Outstanding requests currently never time out or get retransmitted on their own. Some background agent has to run for the whole life of the library: start together with it, stop cleanly at shutdown, and make startup fail if it cannot be brought up. Without it, unanswered requests linger forever.

Right now startLibrary only creates the handle tables, sets the started flag, and lazily makes a CWinSock transport. stopLibrary releases lists and sessions and then deletes the handle tables. Nothing drives timeouts and retries on its own. I am adding a timer service with a dedicated thread. It starts first in startLibrary, so a failure to start it makes startup return false before any tables exist. If createHandleTables then fails, I stop the thread again so that a failed start leaves nothing running. In stopLibrary I stop the thread last, after the sessions and tables are gone. It probably has to be joined so no tick touches freed state, and that ordering still needs a look against how the service locks.

The rest of the work sits elsewhere. endOutstandingRequest now takes the session, so the timer can track requests per session, and SnmpFreeEntity withdraws the requests addressed to an entity before releasing it, so a timer tick never retries toward a freed entity. Tests should pin down that startup fails cleanly when the thread or the tables cannot be created, that start and stop cycles can repeat, and that an unanswered request expires.